A job that is dropped at its deadline on a working link reports its timeout with a status of 0, or whatever word the job held. A word of 0 reads as "printer never heard", even though the printer is answering. Callers read that word to learn paper and sheet conditions. Such a timed-out job should carry the printer's current status, the same word its Exit step would have reported. Lost-link drops keep their no-response marking.

Today DropUnsent checks the link before it takes jobListLock. If the link is lost, it ends a still-pending job with kPrintIoError and ORs kStatusNoResponse into job->status. On a working link it sets kPrintTimeout and leaves job->status alone. A job still waiting in the queue has never run a step that sets a word, so it probably stays 0. Its caller then sees the status of a printer never heard: bit 31, the slip-paper bit, is clear, and near-end is missing, even though the printer answers. I want the working-link drop to report the status as it is now, folded the same way Exit folds the raw ASB. That needs a helper, LastStatusWord, next to GetRawAsb, which returns FoldAsb of the last bytes.

I read the word up front, next to IoCheckLink, and skip the read when the link is lost. That way the ASB lock is never taken while jobListLock is held. I overwrite the word rather than OR into it, because a queued job's 0 says nothing. The lost-link branch keeps its OR. Jobs that ended some other way keep their result, because the pending check still gates the change. Tests should pin the exact word in two cases: a job held in the queue with paper near its end, and one held by a refused interrupt. The hybrid queue test should expect 0x8A000000 for idle.